Reading reals is slower than it needs to be. Every value is first scanned for its form in one pass, and the text is then handed to from_chars in a second pass, even for short everyday decimals such as "1.5" or "-0.25e3". Short decimals should read faster. Every value must still round exactly as it does today, and malformed text must still be rejected the same way.

Right now convert_real calls scan_real to check the form and find any D or d exponent letter. Then convert_checked strips a leading '+', swaps the D for an E and calls from_chars. So each real is walked twice, and only the position of a D or d exponent letter is reused from the first walk. I'll fold the form check into convert_real so that the one pass also gathers the digit value, the digit count, the fraction digit count and the exponent. The exponent only keeps growing while it is below 100000, so a very long exponent can't overflow. When the digits fit in 53 bits and the combined power of ten is within the exactly representable table, a single multiply or divide is correctly rounded. Anything else still goes to convert_checked, which keeps overflow, underflow and long mantissas correct. Once scan_real is gone, is_real_form has nothing to build on, and I'm dropping it along with its declaration. Any remaining callers still need a look.

The risk is an off-by-one rounding in the shortcut. The test should generate random decimals with and without a sign, with integer parts from zero to seven digits and fractions up to 22 digits, some with exponents in [-40, 40]. It must then check that convert_real matches from_chars exactly on every one.